The simulated board can't imitate a USB serial adapter being pulled out and plugged back in. Without that, nothing checks that the CLI's watch and log commands handle a vanished device correctly. Watch should fail with a clear reason. Log should say so once, write empty fields while the device is away, and go on after it returns. The board's control input should accept unplug and replug commands. Unplug should make the client's port fail and leave the port link dangling. Replug should bring the board back on a new terminal under the same link and report where it is. A stopped board should still remove its link even while unplugged.

The spawned board already takes control commands on standard input when run with --control, and a client opens the COMn link under Support/ports in the given folder. Today that link and the terminal behind it live as long as the process does, so there is no way to make a device disappear from under a running client. The new end-to-end CLI tests need exactly that. They send "unplug" and later "replug" through the controlled board and expect watch to fail with "lost the board: adapter … unplugged". Log is expected to carry on with empty fields.

Closing the serial side alone would look like a silent board, not a vanished one. I want the client's open port to fail outright, and the device path itself to go away, while the link stays as a dangling symlink, the way a real adapter leaves a stale name. Replug then creates a fresh terminal, repoints the same link and answers "ok " followed by the new path. A client reopening the link then talks to the board again. That is also why log can resume; nothing is opened while the device is away, so no "no link to the board" error comes.

Edge cases matter. "replug" while plugged in should answer "error: replug: the board is plugged in", and a second "unplug" should answer "error: unplug: the board is unplugged". Also, the cleanup on SIGTERM must still delete the symlink when it dangles, so it has to check symlink_status rather than exists. The test should pin all of this. The old client's exchange fails, the link is a symlink but does not resolve, and the old device path is gone. After replug, read_symlink matches the reported path and attention (0xFF) gets 0x55 again. A stop while unplugged exits with status 0 and leaves no link. The help listing in the control tests should probably be checked against whatever commands get added.